The printed invoice should list every receivable title linked to the note, each with its due date and amount, flowing across the title lines of the form: three titles to a line on marvosk's form and two to a line on trumbelo's. There is no check today that a note with more titles than fit on one line is laid out this way. A wrong layout would put amounts in the wrong boxes on the preprinted form, or drop titles, and customers would get misleading bills. Both forms need this layout, pinned down with exact line and column positions.

Both forms print the note's receivable titles in a fixed area. Marvosk's form uses rows starting at 21, with date and amount pairs at columns 8/19, 34/45 and 60/71. Trumbelo's form uses rows starting at 25, in the C20 style, with the amount before the date on the line: amount at 52 and date at 90, then amount at 120 and date at 149. I still need to check how the printing code walks the titles. It may place only the first line's worth, reset the column per title, or simply have no test for the wrap. Either way, the behaviour wanted is a fill from left to right that moves to the next row when a line is full.

The most direct way to pin this is a test with enough titles to spill over. Seven works well. On marvosk it gives two full lines of three and one title on a third line. On trumbelo it gives three full lines of two and one title on a fourth. I set every note to SITUACAO 'I' and clear TALVO_FIN.RELACIONAMENTO_TITULO_RECEBER so only my titles are linked. Then I insert titles 401 to 407 with due dates 45000 + i and values 1000 * i, all linked to note 101. A recursive CTE is better than seven hand-written inserts, and the values it gives are easy to predict. The dates run from 16/03/2023 and the amounts use the padded "  1.000,00" format, so the test checks both formatting and position.

For the checks I read the first page's styled cells and keep only the rows of the title area: 21 to 24 for marvosk and 25 to 29 for trumbelo. The windows are one row wider than the titles need. That extends the check to any title that spills onto a further row or is printed twice. Comparing sorted lists of cells makes the check independent of the order in which the renderer emits cells. Between the two forms I clear sink.documents so the trumbelo page is read on its own.

Edge cases are the partial last line, which must hold exactly one pair and nothing in the other slots, and the swapped order of amount and date on trumbelo's form. If the layout code turns out not to wrap, or uses the wrong step between slots, that code has to be fixed too. Probably it needs a per-form count of titles per line and the column offsets. The test is what fixes the exact positions.